The check that an edit keeps every other line intact misreports a file whose last line ends in a lone CR with no newline. When the edit adds an LF after it, that CR becomes part of a CRLF ending and the line is flagged as changed. The check should accept this.

CheckLinesKept walks the old and new line lists together. It counts a line as kept when the texts match and the eols match, except that for the last, open old line (no eol) it skips the eol comparison. The text still has to match exactly. If the old file ends in "\r" with nothing after it, the splitter probably leaves that CR in the open line's text. Once an LF follows it, the same CR reads as part of a "\r\n" eol and the new text no longer carries it, so the texts differ. The check then falls into the replacement branch or fails.

Rather than special-casing a trailing CR, I will treat the open last line as kept when the new line's text followed by its eol starts with the old text. That covers CR becoming CRLF and still holds for the plain case where the eol is simply added. Closed lines keep the exact text and eol match. A test should use an input ending in a bare CR, make an edit that appends after it, and expect no complaint.